Several test files each define their own small helper that builds a GyroConfig and applies the factory defaults to it. The same few lines sit in the CLI tests, the config table tests, the main window tests and the CSV tests. Some of these copies are called by slightly different names. Tests that load a file "over the defaults" or compare against the defaults should all draw the factory record from one shared place. Then a change to how defaults are made cannot drift between suites, and new tests do not add yet another copy.

The telvoctl test file defines a local `Defaults()` in its anonymous namespace. It default-constructs a GyroConfig, runs `ApplyDefaults` on it and returns it. The whole file leans on it: `Held()`, `DefaultsFileWith`, the default argument of `StartGyro`, `FromJson`, and many expectations such as `FormatConfigTable(Defaults())` and `gyro.Config() == Defaults()`. The main window tests and the config table tests define the same function, the config table's copy naming its local `c`. The CSV tests call `Defaults()` and `Distinct()` from somewhere. So the factory record is built in several places, and nothing keeps those builders the same.

I want one shared support header for test records that all suites include. It gives `FactoryDefaults()` in `telvo::testing`. The CSV tests then use that name, and their `Distinct()` becomes `DistinctBytes()` from the same header, so the two record builders sit together. The line-release helper already lives under tests; moving it beside the records into a `tests/support/` directory groups the shared test helpers. This file's include of `tests/linereleased.h` then becomes `tests/support/linereleased.h`. The helpers should probably move before the include paths change, and every other includer of the old path still needs a look.

I could instead have kept each local `Defaults()` as a thin wrapper around the shared one, which would change less. But that keeps two names for one thing and leaves room for someone to put the body back. The plain name `Defaults` is also easy to mix up with the CLI's `defaults` command and the `defaults.csv` files these tests write. `FactoryDefaults` says what the record is. So I replace every call outright. In this file the CLI code sits in `telvo::cli` while the helper is in `telvo::testing`, so I add a `using telvo::testing::FactoryDefaults;` declaration in the anonymous namespace next to the existing `using simtest::WaitFor`. The main window tests are already inside `telvo::testing` and need only the include.

The one subtle use is the default argument `const GyroConfig& initial = FactoryDefaults()` on `StartGyro`. A default argument is looked up where it is declared, so the using declaration has to come before the fixture, and it does, near the top of the namespace. The temporary bound to the reference lives for the whole call, just as before. `Held()` and `FromJson` start from the shared record, so what they mean does not change. Calls like `expected.levelGain[2] = FactoryDefaults().levelGain[2]` build a fresh record each time, as before.

Other files change with it. The main window tests and the config table tests lose their copies. The Windows save/load tests and the CSV check tests switch to `FactoryDefaults()` and `DistinctBytes()`. One call in the Windows tests is split over two lines to keep within the line width. In the config table tests I also drop a needless `const` on the `line` local in `Line()`, so returning it can move rather than copy. The build setup for the test targets probably has to list the new support sources or include directory, and that still needs a look.

No new test is needed, because this is a refactor. What pins it down is that every existing expectation still passes unchanged. That covers the table of factory defaults printed by `ShowsTheFactoryDefaultsGroupedLikeThePages`, the `defaults` command output matching `FormatConfigCsv(FactoryDefaults())`, and `StartsWithDefaults...` in the main window. If the shared helper built the record any differently from the removed copies, those would fail first.